Reading a sequence file today means first building a full sieve job (alpha, alpha_given and every other run setting) and passing it in to be filled, even for callers that only want the parsed table of k, residues, steps and bitmaps: the benchmark, the tests and the tool that removes factored candidates. The reader should just hand back the parsed table, with run settings kept separate. Then each caller is simpler and cannot see stale fields from an earlier use.

At the moment read_sequence_table takes a sieve_job by reference and clears its k, residue, step, bitmap and bitmap_storage vectors before filling them. Every caller has to put the whole job together first. The benchmark sets job.alpha and job.alpha_given on it before the read. In the VEKSIEVE_NO_SPLIT branch it then rebuilds a sequence_set by hand from the k, residue and step vectors, just to call modelled_alpha. The parsed data and the run settings are mixed in one struct. I am going to split out a sequence_table type and have the reader build a fresh one and return it, which also makes the manual clearing unnecessary. I could keep the out-parameter and only change its type, but returning by value fits the tests better: build simply returns the result, and remove_factored can initialise from load_sequence_file.

The benchmark still needs an alpha on whatever it holds. For now job.alpha stays a field on the returned table, and I add a sequences() helper so the sequence_set is not built by hand. The order changes a little. In the NO_SPLIT path I compute the modelled alpha every time, then a user-given alpha overrides it once, after either read path. Before, the given value was set first and the modelled one was skipped when alpha_given was set, so the end result is the same. The bitmap pointers point into bitmap_storage, and that has to stay correct when the table is moved out of the function. I expect it does, because moving a vector of vectors keeps the inner buffers where they are, but the tests should pin it down: shared bitmaps for split classes, set_bits, and the bitmap_words sizing. remove_factored and sequence_text take the new type, and any other users of sieve_job still need to be checked.